Verify mode has two unrelated structs called VerificationState: one in the search context that carries the job's real state as an untyped shared_ptr<void>, and the full one in the verification header. The search context should own the verification state as a real, typed object.

Today the verification header defines VerificationState with the found and missing flags, the dialog slot, the current rule, the proposal, the rule base pointer and the wait for the search to stop. It includes search/search_context.h, so the context header cannot include it back. That is probably why the context keeps its own small VerificationState (lastPath, lastData, result) and hides the job's state behind a shared_ptr<void> that has to be cast on every item. I move the real struct into a header of its own. The context header then forward-declares talmoor::verify::VerificationState and holds it typed, and the search-side struct goes away. Because the type is incomplete in the context header, SearchContext needs a destructor defined out of line.

The action creates the state on the first item and reuses it for the rest of the job. A test should check that the remember flag and the current rule carry from one item to the next within one context. It should also check that a new context starts with the defaults: found true, remember true, and a 10 ms searchStopWaitMs. The dialog slot's default answer probably has to use the new ConfirmationAnswer enum now, and every user of the old void pointer still needs a look.